In the level designer, stepping back with '[' (with or without Shift) from the very first level of the first episode still pops the "drop unsaved work?" question. Answering yes throws the edits away even though no step happens. In play, the same step drops the edits carried over from the editor, so Escape stops asking before quitting. When there is nowhere to step to, nothing should be asked and nothing dropped. Separately, a failed Save As only says "Save failed!". The info line should also say why, because the log may be out of reach for the same reason.

The designer-keys tests currently list '[' among the keys that drop unsaved work and must ask first. In play, all four step cases (']' and '[', with and without Shift) are expected to raise the step question, answered with 'n'. The tests start on outpost.lev, which is the first level, so '[' there has nowhere to go. Asking anyway is misleading. A 'y' would drop the edits, or the carried state, for nothing, and the level would still be outpost.lev. The tests encode the bug, so they must change together with the step handling.

The cause is probably the order of checks in the level-step code: it asks about unsaved work before it finds out whether a previous level exists. I want to move the "is there a step at all" check ahead of the question. The other route the code suggests is to keep the question but make a yes harmless. I reject that, because it still interrupts the user about losing work that is not at risk. Wrapping to the last level is also wrong, since the editor has never done that.

In the editor test I take '[' out of the table and give it its own loop over no modifier and left Shift. I deliberately answer 'y' there. If a question slipped through, the yes would drop the work and the test would catch it. I expect pressAndAnswer to report that no question appeared. After each press the test checks three things: the object count is unchanged, the current level is still outpost.lev, and levelChanged() is still true. Mods are reset to 0 right after the press so they do not leak into the next case.

In the play test each case gains a flag saying whether the step asks. The asking cases still answer 'n'. The non-asking '[' cases answer 'y', so a stray prompt would do damage and show up. I compare pressAndAnswer's result with the flag instead of expecting true. The loop's other checks stay: the game state is still local play, nothing ended, and the info line is blank. After the loop, the existing check that the editor opens the edited level is not enough to prove the edits are still carried. So I first press Escape and expect the quit question. Answering 'n' must leave endedWith at -1. That shows the carried edits still count as unsaved, which the comment above the test should now say too.

The save failure needs the reason to reach the info line. writeLevelFile gets an overload that hands back the why string, and the message becomes "Save failed! " followed by that reason. In the Save As test, taken.lev exists as a folder, so the expected line is "Save failed! taken.lev is a folder". The current level must stay outpost.lev and levelChanged() must stay true. The Ctrl+S tool tests change to match, with the texts for /dev/full and for a missing folder. The reason belongs on screen because a full disk or bad path can also stop the log from being written.

Edge cases to pin: both Shift sides (the play cases already use left and right Shift), and that a refused step leaves the notice line blank. Most important is that a later Escape still asks. Without that check, a step that silently marks the level saved would pass every other assertion.